The music player is noisy on standard error, and that noise buries the one line that matters. On a machine without a sound card, ALSA prints a dozen lines of its own before we print our single fallback-to-silence message. A damaged MP3 makes libmpg123 write its own notes. Pointing the player at a folder gets reported by SDL_mixer as a corrupt file with bad tags. I want standard error to carry only our own "riderozad: " lines. A folder should be called a folder, and our own message should be enough to say what failed.

Today createGraph calls SDL_InitSubSystem for audio and then Mix_OpenAudio. When that fails, we print one line and go silent. ALSA has already written its own complaints by then, because SDL loads it and nobody has replaced its error handler. renderFile passes the path straight to Mix_LoadMUS. SDL_mixer creates its MP3 decoders with mpg123_new and never sets MPG123_QUIET, so a damaged file prints libmpg123's diagnostics. A directory goes through the same path and comes back as a misleading "corrupt file" error.

For ALSA, I don't want to link against it directly. SDL loads it at runtime, so I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). If it is found, I install a handler that does nothing, and I do this in createGraph before the audio subsystem starts. If ALSA isn't loaded, the lookup returns null and nothing happens.

For mpg123, SDL_mixer exposes no hook. I define mpg123_new with C linkage in our binary so that it wins symbol lookup. It forwards to the real function through dlsym(RTLD_NEXT) and then calls mpg123_param with MPG123_ADD_FLAGS and MPG123_QUIET. If the real mpg123_new can't be found, it sets *error to MPG123_ERR and returns null, so the caller sees an ordinary failure. This depends on SDL_mixer resolving mpg123_new through the global namespace rather than a private dlopen handle, which probably holds for a dynamically linked build but is worth checking.

For folders, I use the shared folderProblem helper from platform/file_read.hpp, which the lane reader also uses now. It gives back an empty string when the path is fine and a message otherwise. renderFile checks it before Mix_LoadMUS and prints "riderozad: cannot play the music file " followed by that message. I also set music_ to null right after freeing the old music, so the early return doesn't leave a dangling pointer behind.

The test forces SDL_AUDIODRIVER=alsa and captures standard error around three steps: createGraph, renderFile on a directory, and renderFile plus run on an MP3 made of three silent frames followed by garbage bytes. It asserts that the output contains "<folder>: is a folder, not a file" and that every captured line starts with "riderozad: ".